The headers are laid out by hand in an older style. It shows as one parameter per line, default arguments flush with the line above, brace-hugging inline bodies, and includes out of alphabetical order. The wanted outcome is one consistent, formatter-driven layout across the project. Then reviews stop arguing over whitespace and real changes are easy to see. Behaviour must stay exactly as it is.

The free function create_subscription lists each template parameter and each function parameter on its own line. The default value for options sits at the same indent as the parameter it belongs to. The ternary that picks the callback group breaks after the question mark. Other headers have the same habits: the node's create_publisher, create_subscription and create_wall_timer, LifecycleNode's one-line getters and its one-line namespace detail forward declaration, and the Subscription constructor. The cause is that nothing enforces a shared style. I want a clang-format-like layout. It packs parameters up to the column limit, indents continuation defaults by one extra level, and breaks before the whole ternary. It also pads one-line bodies with spaces, gives other braces their own lines and sorts includes, which puts stdexcept after memory.

This is purely a whitespace change. Tweaking only this file would leave the others out of step, so every touched header gets the same pass. Template defaults, the MissingGroupNodeException check and the forwarding of node and callback must stay token for token the same. The existing tests should pass unchanged, and a format check that reports no differences is the useful guard.